Clearing the Job List cannot be taken back today. The confirmation even warns "This cannot be undone," so a mistaken Clear loses every queued job and all its settings. Users want Clear and Delete to be reversible through Edit > Undo. The question and the log line should then say that Undo brings the jobs back, so nobody is frightened off and nothing is lost for good.

Right now the Clear button asks "Remove all 3 jobs from the Job List?" and adds "This cannot be undone." After a yes, the log reads "Cleared the Job List: removed 2 jobs." and each job gets its own "Removed job" line. I'm adding an Edit > Undo on the window, OnUndo. It puts back the jobs of the last Delete or Clear, at their old positions while the queue's length hasn't changed since, and otherwise after the last job. That makes the old warning false, so the wording has to change with the behaviour. Per the header comment, only a list shorter than store::KeyStore::kSetAsideFrom is kept for Undo. A longer list probably still needs the old warning, and the plain log text, so the message has to depend on the size.

These desktop tests pin the user-visible text. The question is now "Remove all 3 jobs from the Job List?\nEdit > Undo brings them back." and the log line is "0 Cleared the Job List: removed 2 jobs (Edit > Undo brings them back)." Cancel must still leave all 3 jobs, and the per-job "Removed job" lines stay as they were. The Undo round trip itself, with positions kept or appended, deserves its own test elsewhere.